Interface texts from the string table carry printf-style placeholders such as "%s" and "%d", and there is no way to fill them. Translated texts whose placeholders don't match the values passed must still produce sensible text, never read past the supplied values.

Today the UI text module can only fetch a string-table text in the calling thread's language through LoadUiString. Callers that need to insert a file name or number have nothing to fill the placeholders with. Handing a translated text to printf trusts the translation to match the arguments exactly, and a mismatch reads beyond them. So I'll do the substitution myself. Each value comes in as a string_view, in order. "%%" becomes a percent sign. After a percent, any of "-+ #0123456789.lh" is skipped, and a following s, d or u takes the next value. Width and flags are ignored, so callers format numbers themselves.

For edge cases, a missing value gives empty text and extra values are ignored. A lone trailing percent, or an unknown conversion like "%x", is copied through as written. The header needs initializer_list and string_view included, and its comment should document this behaviour. Tests should cover "%%", "%5d", "%lu", too few and too many values, a trailing "%", and "%x" passed through unchanged.